The race tests check the RaceOver reports by comparing raw QVariant lists built with casts such as QVariant::fromValue(28L * 30). These are hard to read, and when they fail they print nothing useful. The tests should state the expected reports as plain readable text, so both the assertion and its failure output make sense at a glance.

Today the fixture collects each RaceOver signal into `over` as a QList<QVariant> holding a won flag and a duration in ms. Tests compare against entries built by hand, such as `QVariantList({false, QVariant::fromValue(30L * ticks)})`. They also count entries separately with `over.count()`. Getting the type right (long) is fiddly, and a failing QCOMPARE on variant lists gives an unhelpful message. I'll add a `Reports()` helper to RaceFixture that renders every report as "won N ms" or "lost N ms", one per line, joined with newlines. It reads index 0 as a bool and index 1 via `value<long>()`, which matches how the duration is stored.

Comparing the whole joined string also checks the count. Two reports would produce two lines, and no reports would produce an empty string, so the separate count check is no longer needed. A mismatch then prints readable text. The callers in the countdown test and the laps test should switch to `race.Reports()` with strings like "lost 840 ms" or "lost %1 ms".arg(30 * ticks).